The agent exit-wait helpers currently depend on the service module: they include its header and define a callback that casts its context to that module and relaunches the agent. Because of this, the wait code cannot be used or tested apart from the service runtime. The helpers should depend only on the basic handle and result utilities. Any module-specific relaunch logic belongs with whatever supervises the agent.

At present this file pulls in the runtime Handles, Result and ZeltAgentSvcModule headers. It also defines AgentExitCallback, which casts its context to CZeltAgentSvcModule and calls StartProcess(true). That callback is the only reason the module header is included. Supervision is moving into its own supervisor class, so the callback should go with it. I am removing AgentExitCallback here and from the header's declaration, and switching the includes to the base/ locations. Anything that still registers AgentExitCallback probably needs a look, so that it points at the supervisor's own callback.

While I am here, ReleaseExitWait calls GetLastError() only to throw the result away. That call does nothing. I am dropping it and calling UnregisterWaitEx whenever the slot held a wait, with a comment explaining why. Inside the callback the call reports ERROR_IO_PENDING, and either way the registration is gone. The behaviour stays the same: exchange the slot to null, then unregister once. A test should pin down two things: that a release empties the slot, and that a second release is harmless.